The PNG tests include a test that runs ImageMagick's convert to build nine Adam7 and 16-bit variants of a plasma image. It then checks each one against libpng's reduction. That coverage is redundant, because the PngSuite conformance test already walks every colour type and depth, plain and interlaced, and Adam7 at many small sizes. The extra test also depends on an external tool and spends time generating files. Drop the redundant test. Make it clear at the conformance test what the suite covers, so readers can see that nothing is lost.

GeneratedVariantsMatchLibpng creates a temporary directory and builds a 61x37 plasma base with an alpha channel taken from red. It converts that base with nine option strings and checks the IHDR bytes at offsets 24, 25 and 28 for depth, colour type and interlace. It then calls expect_like_libpng on each file. The combinations are 8-bit RGB interlaced; 16-bit RGB interlaced; 16-bit RGBA plain and interlaced; interlaced palette; 16-bit and 2-bit grey interlaced; and 16-bit and 8-bit grey-alpha. Every one of those falls within PngSuite: the basi* files give each colour type and depth under Adam7, and the basn* files give them plain. The test therefore adds no decoder coverage. It only adds a dependency on convert and some running time.

I plan to delete the test outright rather than trim it to the few variants that seem most interesting. Any subset would still need ImageMagick and would still overlap the suite. Instead I will put a short comment above TEST_F(Png, PngSuite). It will say that the suite holds every colour type and depth, plain and Adam7 (basi*), and Adam7 at every size from 1 to 9 and 32 to 40 pixels (s*). That way the coverage claim lives where the test runs. FiltersMatchLibpng stays as it is, and so does the expect_like_libpng helper, which it still uses.

After this, I need to check whether run_command or test_temp_dir still have other callers in this file. If they don't, any include or helper used only by the deleted test should probably go as well. The JPEG tests are being consolidated in the same spirit: two loops over jpegtran rewrites become one table-driven test. No new assertion is needed here. PngSuite's existing comparison is what pins the behaviour down.